Several removal test suites each carry their own copy of the same real-scan setup. That setup waits past the file clock's tick, scans the temporary root with folders and hidden files included, waits for the result, and fetches a copy by its relative path. The hard-link tests have it, and so do the scan-based remover tests and the claimed-removal fixture. When the scan does not finish, the copies report it differently, or not at all. I want one shared way for these tests to scan the root and look up copies, so they all behave the same and are easier to maintain.

Right now the hard-link fixture has its own `scanTree()`, which waits past the file clock's tick, creates a `FoldersScanner` over `m_root` with a `ScanResultListener`, turns on folder and similar search, includes hidden files, and starts with a minimal file size of 1. It then waits up to 30000 ms for `told == 1` and returns `listener->container`. `RemoverScanTest::realScan` and the claimed-removal fixture's `realScan(bool settle)` inline the same steps, and all three define the same `item()` lookup. When the wait fails, `scanTree` only records an EXPECT failure and still returns whatever the listener holds. The others use ASSERT_TRUE, which from a void helper only leaves that helper.

Every one of these fixtures derives from `RemoverFixture`, so the shared fixture is the right place for the helper and the lookup. I'll call it `scanRoot(bool settle = true)`. It keeps the claimed fixture's option to skip the settle wait, while the default preserves what the other two do. On a timeout it should call ADD_FAILURE and return nullptr rather than a partial container. Callers then get a clean null to assert on, and the hard-link test's `ASSERT_TRUE(m_container)` and its `EXPECT_TRUE(fresh)` / `if (fresh)` check after removal work the same way they do now. `item()` moves there unchanged, since all three copies match. `RemoverFixture` then needs the `ScanResultListener` and `FoldersScanner` includes, and each test file can drop its own.

In this file, `realScan()` and the re-scan after a removal both call `scanRoot()`. So does the test for a folder holding several names of one file, which scans directly without registering the result with `DuplicatesManager`. The local `scanTree` and `item` go away. `relative()` and `resultText` stay, because they are specific to this suite.

No new test is needed. The existing hard-link tests, scan-remover tests, and claimed-removal tests should keep passing with identical behaviour, which shows the shared helper matches what each copy did. A scan that times out should now fail with a clear message, and again at the caller's check, and give callers a null container.